Each thread that runs the server socket's read path currently gets its own read buffer, and the buffer is never freed until that thread exits. A thread that touches the read path even once holds the memory for its whole life. The wanted outcome is that the read buffer belongs to the server's worker and lives exactly as long as that worker.

Today the read path calls ScratchBuffer(), which hands out a thread_local std::unique_ptr<char[]> of kReadChunk bytes. That buffer is tied to the calling thread, not to the server. It is allocated lazily and is only released when the thread ends. Its lifetime is therefore disconnected from the worker that uses it. Any other thread that ever reached this code would also keep a buffer of its own. Thread-local destructors at thread exit can also be awkward. The worker struct already holds state that only the worker thread touches: the wait list arEvents and arConns. The read buffer is the same kind of state, so it belongs there.

I am giving the worker a pReadBuffer member allocated with kReadChunk bytes. The read routine will take it via worker.pReadBuffer.get(), and ScratchBuffer goes away. I am updating the comment to say that the wait list and the read buffer are both worker-only. One difference is that allocation now happens when the worker is constructed, not on the first read. The recv call and its nRead <= 0 handling stay as they are. A test should confirm that repeated reads still deliver data correctly, and that starting and stopping the server does not leave per-thread memory behind.